Closing the terminal a game was started from should end it as cleanly as Ctrl+C or SIGTERM does. Today a hang-up is not among the stop signals the closing tests cover, and nothing pins down what happens when a stop signal arrives while the program is still starting, before its main window and log exist. Such a signal must not be lost, and it must not kill the process mid-start either. The window should close as soon as it can, and the log should be complete: a start header, an end line and a closing separator.

The closing test loops over every closing case and every closer: the close box (skipped where it cannot be reached), SIGTERM and SIGINT. It raises each one from a zero-delay timer once the window is up, then checks that every window is gone and that the log's last line is the separator. A hang-up is a fourth way to be told to stop. It comes when the terminal goes away, and it should go through the same path. So I am adding it to the Closer enum, to NameOf for readable failures, to the closer loop and to the switch that raises the signal. That way every existing case also runs under SIGHUP, and there is no separate test that could drift from the others.

The harder part is timing. The window-closing hookup can only exist once there is a window, so a signal that arrives earlier either takes the default action or is dropped. I want stop signals held from the very start of the process and delivered to the window once it attaches. The new test raises SIGHUP after only holding the signals, then builds the fixture and attaches the window. The window must then stop being visible within the wait. Probably the holding and the attaching are two separate calls, and the attach step has to check for a pending signal at the moment it connects.

The log check pins down that the held signal still leads to a proper shutdown and not an abrupt exit. It expects exactly five lines: the separator, "Starting Log at: ", the seed, "Ending Log at: " and the closing separator. A count other than five would show either a start cut short or the end written twice, for instance by the at-exit log closing as well as the normal unload.